The test suite repeats itself. Some tests pin behaviour that neighbouring tests already cover, and some checks are split across several tests when one would do. I want these folded together or dropped, so the suite is quicker to read and to run without losing coverage.

For OptimizeSolution there are two tests. One has a short table of hand-written inputs: empty text, single opposite pairs, nested pairs such as "RRLL", a stray character in "UXD", and mixed cases like "LURDUL" becoming "LU". The other, LongSequencesAsALetterByLetterStack, says its outputs must match what a plain letter-by-letter stack produces. That is probably the same rule the short table checks one example at a time. So the short table is the redundant one, and I drop it rather than fold it into the long test.

Before I drop it, I still need to check one thing. The remaining test has to reach the edges the table covered: empty input, input shorter than one sixteen-letter block, and a character that is not a move and must stop cancellation across it. If the stack comparison uses only long move-only strings, those cases need a place there. The same cleanup goes on elsewhere in the suite: related tests are merged into case tables, and checks that a random sample already repeats are removed.